Rebaking a font when the display scale changes should never touch the on-disk font cache, yet the shared atlas loader can only be given a cache path, so it always reads one and writes one when every glyph fits. Building and rebaking also each fill the font their own way. I want one way to fill a font that can skip the cache, that leaves the font as it was when the font file can't be read, and that needs no font path from callers, since the font already holds it.

Today `build_font_atlas` writes size, baked size, atlas and a fresh glyph array into the font before anything has loaded. It then hands `font_atlas_load` a cache path built by `font_cache_path` and the `font_path` argument. `register_font` has already formatted that same path into `font->path`, so the argument is redundant. `font_atlas_load` always calls `read_whole_file` on the cache path and calls `font_cache_write` whenever `fitted == glyph_total`. `fit_font_to_scale` promises to rebake without caching and to leave the font alone on failure, so it probably keeps its own copy of this work.

I'll let `font_atlas_load` take a null cache path, meaning no read and no write, and note that in its header comment. Then I'll move the loading into one static helper in the font file. It bakes into temporary glyphs, a temporary ascent and a temporary pixel buffer, and only on success copies them into the font, sets size, baked size and atlas dimensions, and uploads. `build_font_atlas` passes a real cache path. `fit_font_to_scale` can probably pass null and shrink to a call of this helper. `build_font_atlas` drops its path parameter and the call in `register_font` changes with it. The `common/files.h` include is probably no longer needed there, but I should check.

One edge case: on failure the font's size is now left unset, but `register_font` releases the font then anyway. Tests should pin down three things. A null path neither reads a stale cache nor writes one. A failed rebake leaves glyphs, ascent, size and atlas size unchanged. Registering a font still writes the cache.